Rendering the default fractal to a PNG path can leave a truncated or empty file behind if writing fails partway, destroying any picture that was there before. A failed render should leave the previous file untouched, and a successful one should replace it only with the complete image.

Right now renderDefaultFractal computes the fractal, converts it with bitmapToImage, and then calls image.save(path, "PNG") directly on the destination. QImage::save opens the target and streams into it, so a write error, a full disk or an interrupted process can leave a half-written PNG in place of the old file, while the function only reports false. I can't get QImage to write to a temporary file and rename it, so instead I encode the PNG into a QByteArray through a QBuffer. Encoding failures then happen before the disk is touched. After that I hand the bytes to storage::writeFileAtomically, converting the path with QFile::encodeName so non-ASCII names map to the local filesystem encoding.

The null-image check stays, and the header comment for renderDefaultFractal needs updating to promise that a previous file survives on failure. I should probably confirm that writeFileAtomically creates its temporary file in the same directory as the target, so the rename stays on one filesystem. A test should pre-create a file at the target path, force the write to fail (for example with a read-only directory), and check that the old contents are unchanged. It should also check that a successful call produces a PNG that decodes back to the expected 640 x 480 image.